The From Wave File test support builds its block record by hand, and `runInstance` (shared by the tests and the fuzz target) reaches straight into that record's fields. The wanted outcome is that the instance runs on the shared block harness. Then there is one place that wires up blocks and cleans up after them, and the tests stop depending on record layout.

Today `runInstance` reads `b.iWork[fromWaveFile::blockAlign]` and `b.iWork[fromWaveFile::dataFrames]` to size the run. It iterates `b.signal` to check every sample lies in [-1, 1), and calls `b.block.methods.terminate(&b.block)` directly. All of that assumes `WaveBlock` is the hand-built struct with public arrays. Since `WaveBlock` now derives from `blockHarness::Harness`, those members are gone. The function has to use the harness accessors `intSlot`, `output()` and `terminate()` instead.

The logic stays the same. The frame count is still `dataBytes / frameBytes + 3` when `frameBytes > 0`, otherwise 1, and is capped by `maxFrames`. The slot-left-set checks around start, each frame and terminate are unchanged. The harness sizes the output buffer with `largestBuffer = 65536`, so `output()` probably covers the same clamped width the old `signal` did; that needs a look. The existing tests and fuzz runs should still pass unchanged. They pin down that samples stay in range and that every slot is empty after a failure or after terminate.